The pin that keeps the OpenGL driver loaded for the whole process runs only in the output command. Other windowed paths still unload it when the X connection closes, so its lasting allocations get reported against an unmapped library. Every path that opens a render window should keep the driver loaded until exit.

Right now OutputCommand, once CPlayoutPage::Read succeeds, dlopens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NOW | RTLD_NODELETE. That keeps them mapped so the allocations they hold for the process's life are not reported against a library that closing the X connection has already unloaded. The pin lives only on this command path, though. It also misses the EGL vendor library, even though CWindowTarget::ChooseOpenGLIntegration defaults QT_XCB_GL_INTEGRATION to xcb_egl. So the pin is incomplete here and probably missing wherever else windows are opened.

I'll move the pin into ChooseOpenGLIntegration, right after the integration is chosen, and add libEGL_mesa.so.0 to the list. That covers every path that selects an integration instead of copying the loop into each command. It also lets me drop the loop and the dlfcn.h include from this file. dlopen failures stay ignored, so a system without one of these libraries still runs. I still need to check that every caller goes through ChooseOpenGLIntegration before it opens a window. A test should run the output command under a leak checker and confirm no leaks are attributed to an unmapped driver.